When a live monitor window reads more than one table per tick and an earlier read fails but a later one succeeds, the failure line still says "Дані не оновлено:", but the reason it gives, in the line and in the status bar's exchange panel, comes from the link's last exchange, which went well, such as "Команда виконана". Users are told the data is stale with no true cause. Every monitor, the moisture meter's included, should name the error of the read that actually failed: the last failed one when several fail. What was shown before stays shown.

Today each monitor's ReadAndShow calls ReadTableRange directly with StatusBar and no question on failure. The base LiveMonitorForm then decides from the returned flag whether the tick failed. If it did, ShowFailure builds the message from HgcBox->ErrorText() at that moment. In TFormMom the values read is followed by the zones read, unless the window is closing. In TFormPrz the situations read is followed by the links read while refreshing is on and the window is not closing. So when the first read fails and the second succeeds, ok is false, but ErrorText already describes the successful exchange. The message names a success as the reason for the failure.

The fix is to capture the text at the moment a read fails. I'll add a protected ReadRows(const TableRequestHeader&) to LiveMonitorForm. It calls ReadTableRange with the same arguments, and on failure it stores HgcBox's error text, or an empty string with no HgcBox, in a private failure_. Timer1Timer clears failure_ before ReadAndShow. ShowFailure prefers failure_ and falls back to ErrorText when it is empty. The fallback keeps the old behaviour for a ReadAndShow that returns false without going through ReadRows. Because each failure overwrites failure_, the last failed read wins when more than one fails, and the header comment will say so. I could instead have ReadAndShow return the error, but that changes the virtual's contract in every subclass for the same result. Routing reads through one base helper keeps each subclass to a one-word change.

Since the header now names TableRequestHeader, the Conffun.h include moves from LiveMonitor.cpp into the header. TFormMom, TFormMomWmt and TFormPrz switch their reads to ReadRows. The moisture meter has only one read, so its message is already right. Switching it anyway keeps all monitors on the same path. Any other LiveMonitorForm subclass probably needs the same look.

The test should queue an ErrorReply fault on the tick's first read and let the second through. For TFormMom it should check that both requests, {1,30,0,22} and {1,32,0,20}, were still made. lbState and the exchange panel must both show "Команда 1.  Читання таблиці неможливе" after the "Дані не оновлено: " prefix. A value caption must stay as it was, and the message and refresh timers must run again. For the moisture meter it should check the same message, and that a clean next tick clears the line. For TFormPrz, a failed situations read followed by a good links read must give the same message.